The notification unit tests have accumulated narrow cases, such as argument checks on handler registration, that add upkeep without guarding much real behaviour. Meanwhile, a client that clears or releases the queue during a delivery is not covered. The suite should be leaner and focus on behaviour that can actually break.

The handler test RefusesANullDistributorAndARegistrationWithoutId only pins return codes. AddHandler with a null distributor gives ZV_E_INVALIDARG, an empty id gives ZV_E_FAIL, MapHandler with a null id gives ZV_E_FAIL, and the registration count stays at zero. These are simple guards rather than handler behaviour. I want to drop this case instead of keeping it or expanding it. The other handler cases, such as keeping the first bound function while taking new flags and the mapped-id routing, are the ones that describe what the handler does. Before deleting it, I still need to check whether any other test exercises those error codes. If none does, I accept that they are no longer pinned and rely on review for them.

This is part of a wider pruning. It also drops the distributor's UnregisterAllClients case, the queue ring-growth checks in both the queue and RCPtrQueue tests, and two notification pool and creation cases. The coverage worth adding is re-entrancy in ProcessNotifications. A test should show that a client calling Clear during delivery ends that run after the first value, with ProcessNotifications returning false. It should also show that a client dropping the last queue reference mid-run still lets the run finish cleanly. In that case the remaining queued notification is delivered, ProcessNotifications returns false, and LCountedQueue and LTestRecord both end with no living instances.